A key command that receives a large request can stall whenever the host process forks a child that does not exec. A long key reference is a typical cause. If the fork lands while the request is still being written to the command's standard input, the child inherits the write end of that pipe. The command then never sees the end of its input until that unrelated child exits, and the key call hangs with it.

Key calls should complete no matter what the host forks. The command should receive its whole request, byte for byte, both for requests a pipe can be enlarged to hold and for requests beyond that limit.

Today the command runner gives the command's standard input a pipe (the `in` member of `ChildPipes`). I expect the host writes the request into it while the command runs, keeping the write end open until the last byte is in. For a small request that window is short. Once the request is larger than the pipe's buffer, the host has to wait for the command to drain it. During that time, any `fork()` in another thread copies the still-open write end into the child. `O_CLOEXEC` does not help here, because the child never execs. The command keeps reading, never sees end of file, and the key call waits as long as the forked child lives.

The fix I want is to have no write end of ours open once the command starts. The whole request should already sit in its input, and the write end should be closed. When the request fits in the pipe as it was made, the plain pipe does this. Past that size, I enlarge the pipe with `F_SETPIPE_SZ`, up to `kLargestPipe`, which is 1 MiB and is the kernel's default ceiling for an unprivileged process. Beyond that limit, or when the kernel refuses the resize, the request goes into a sealed `memfd_create` file, rewound to offset zero, and that file becomes the command's standard input. I would rather not grow a pipe past 1 MiB even where privilege allows it, because the pipe pins that much kernel memory. The memory file has no such cost and no writer left to leak.

A writer thread, or closing the write end in a fork handler, is the approach the present structure suggests. It still leaves a window where a concurrent fork copies the descriptor, so I avoid relying on timing.

The edge cases follow from those choices. A request just above the initial pipe size takes the enlarge path. A request above 1 MiB takes the memory-file path. A failed `memfd_create` counts as a launch failure. Failures while writing, sealing, or seeking count as send failures, and the `CommandFailure` stage carries that distinction. All writes go either into a pipe whose read end we hold or into a file, so none can raise SIGPIPE.

The test fixture needs a new mode, "held-before-input". The existing "held" mode reads its input first, which would drain the pipe before any fork and hide the problem. The new mode waits on a FIFO before reading anything. It then writes a copy of what it read to a file, so the test can compare the request byte for byte.

The test forces the platform to ask for the key by reference through a `wrapped_key_reference` plan. It runs two sizes: 200 KiB for the enlarged pipe and 2 MiB for the memory file. A caller thread protects with "waiting" and opens with "quick". The test opens the FIFO for writing, which returns once the command is waiting with its request unread. It then forks a child that closes its copy of the FIFO end and blocks on a hold pipe. Once the parent closes its own FIFO end, the command can proceed. The call must finish within 60 seconds while the child is still alive, and only after that wait is the child released. The test also pins that the child reports "released", that the call returns "ok", and that the copied input exactly equals the expected request JSON. The test skips where forks beside allocating threads are known to hang.